The history table's status texts reach the screen in English, and a row's error is held as a narrow string that every reader has to convert before showing it. Users of the Russian program should see the program's own reasons in Russian. The library's own messages should still pass through as the library gives them. The balloon test should compare the row's error as it is shown.

At the moment this history-forms test reads a row's state through the public field `state`. It checks the failed-row balloon by running `AnsiToQString` over `Row(1).errorText`, because that text is a `std::string` in the ANSI code page. The table is moving to hold the error as a `QString`, ready for display, so that translated Russian reasons and the library's passed-through text both reach the balloon without each reader decoding them. The state becomes reachable only through `State()`, and changes go through a run's ledger key. In this file that means comparing `balloon->text->text()` straight to `errorText` and calling `Row(1).State()`. The ANSI helper's header now lives under `logic/text/`, so the include path changes with it.

The test keeps pinning the same behaviour. A damaged security's row is `kHistoryFailed`, its balloon is visible with the title "Failed" and the row's own error text, and the icon is not null. Other suites that read `state` or treat `errorText` as a string need the same treatment, and some scan-state expectations probably shift along with it.